The test sources do not match the project's formatting style. One include sits out of alphabetical order, `<functional>` is mixed in among the Qt headers, and one assertion runs past the column limit. Reformat them so a formatter check passes and later diffs only show real changes.

This test file currently includes `<functional>` between `<QApplication>` and `<QDropEvent>`, and `<QDropEvent>` comes before `<QCheckBox>`. The include block is therefore not sorted. In `PropertiesKeepLongTextsReadable`, the `EXPECT_NE` on the name label's tool tip carries its streamed message on the same line, which goes past the column limit. Other files in the project have the same kind of drift: wrapped QTreeWidgetItem and QLabel constructors, short switch cases, and a wrapped lambda. So this is a reformat across the project with the formatter's settings, not a hand edit here.

In this file I sort the Qt headers alphabetically and move `<functional>` to the end of that block, just before the project headers. I wrap the tool-tip assertion so the `<< "its tip has the whole name"` message sits on its own continuation line. Behaviour must not change. The test still builds the same dialog and checks the same expectations. Moving includes within one group is harmless because none of them depends on another's order. The check worth pinning is that the formatter reports nothing left to change and the suite still passes.